Every insert, edit and post looks up each of a row's stamp fields (such as ACAO, ENTIDADE, DATA_HORA and the origin columns) by name in the dataset. That repeats name lookups on every row. The fields should be found once per dataset and reused, so stamping no longer slows down busy forms.

Today stamp() and DataSetBeforePost call dataset.findField with each stamp column's name every time a row is inserted, edited or posted. Before post, the origin columns FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM are even converted from Latin-1 on every call. The set of fields a dataset has does not change between rows, so I will resolve the fifteen names once per dataset. I will keep the results in a hash keyed by the dataset pointer, next to mFreshRows. Each entry holds a fixed array of Field pointers, with null where the dataset lacks the column, indexed by an enum in the .cpp so that the names and the slots stay in one order. A fixed array fits better than a hash of names because the set is closed.

A field the dataset lacks must stay null, so the existing checks against null still apply. The cached pointers go stale if a dataset is destroyed and another is created at the same address, or if its fields are rebuilt. So I need to check when mFreshRows entries are dropped and probably clear these entries at the same points. stamp() should also read from the same cache. A test should show that stamping still fills the same columns, skips absent ones, and sets the origins at post.